When a server delivers its answers on its own thread, the sync engine currently takes those answers, which write stored state, on whatever thread delivered them. They should be taken on the engine's queue instead. Also, once answers arrive on the queue, changes whose exchanges were sent ahead and have already answered should run one after another without spending an extra queue turn each. A long list of them must not grow the call stack.

Today `executeNext` always wraps the next change's producer in `startOn(m_queue)`. So every change costs one queue turn, even when we are already on the queue. Now that remote answers are handed over on the manager's queue, a change whose exchange was sent ahead and has already answered completes synchronously as it starts, and its completion calls `executeNext` again. With `startOn` each such change still waits a turn. If I simply dropped `startOn` when on the queue, the completion would call back into `executeNext` from inside `producer.start`. A long list of pre-answered changes would then nest that deep.

My plan: keep the current body as `startNextChange(bool here)`, which skips `startOn` when `here` is true. I also keep an `m_ownQueue` obtained by `dynamic_pointer_cast` to `QueueScheduler`, so I can ask `isCurrent()`. When that is unavailable or false, I go through the queue as before. When it is true, `executeNext` loops: `m_startingChanges` marks that the loop is active, and a reentrant call only sets `m_changeCompleted`, which tells the loop to start the next change. The stop, ending and `listDone` checks stay in `startNextChange`. A test should have the server deliver on its own thread and check that renames, moves, deletes, folders and uploads are all taken on the engine queue, with the sync ending in step.